The command-line tool gives users no way to see which serial ports the machine has. Users who are unsure which COM port their receiver sits on need a `ports` command that prints the available ports, so they can choose the right port before reading, programming or verifying.

At present Session dispatches only Read, Program and Verify, and commandName knows only those three. The receiver is built from the port and the trace flag alone. To list ports I need a fourth command, Ports. It has to flow through runCommand like the others so that failures are still caught as Failure and still map to exit codes. The listing should use the same serial system the receiver's port wraps, which I reach through receiver_.port().serialSystem(). That keeps tests able to inject a fake system instead of enumerating real hardware. I write the result to out_ and flush it.

The options now carry ComPortPins, which pin COM numbers to devices. I pass them into the receiver so a pinned number resolves the same way when listing as when talking to the device. Parsing must accept "ports", and commandName must return "ports" so the log line names it. Tests should check the listing output against a fake serial system and the command's name in the log.